When halvard runs with no arguments, or with a group name but no command (for example "halvard task"), it prints the usage text to stdout and exits with 2. That is a misuse, so the help should go to stderr. A script's captured output then stays clean. Help asked for with --help, -h or "help" should still go to stdout with exit 0.

Today run() prints mainHelp() to stdout in two cases: when Args is empty and when the first word is a help word. It only tells them apart by the exit code, 2 or 0. The group branch does the same with g.Help() when rest is empty or asks for help. So a bare invocation, which is an error, sends its usage text into stdout, where a script's piped output picks it up. The cause is that one fputs serves both paths. The simplest fix keeps the shared branch and picks the stream with the same condition that already picks the exit code: Args.isEmpty() at the top and rest.isEmpty() in the group branch. The stream then always agrees with the code. Splitting into separate branches would duplicate the print for no gain. Bare groups that run without a command are untouched, since they return before this check.

A short comment should explain the rule. A data-driven test should cover four cases: no arguments, a group alone, a group with --help, and --help. Each case should check the exit code, that the right stream starts with "Usage: halvard", and that the other stream is empty.